The main window of the solitaire program cannot be used from the keyboard or with a screen reader. When the window opens, the table does not have keyboard focus. There is no key that moves between the table and the two toolbars. Dealing a game from a toolbar button leaves focus on the button, not on the table. A reader announces the toolbar buttons without their prompts. It cannot say what the last keyboard move did. The empty Caps/Num/Scroll panes, the size grip and the toolbar overflow button have no names. A player who cannot see the screen, or who has no mouse, should be able to deal and play.

Today `StartUp` shows the window and calls `OnInitialUpdate` on the view, but it never gives the view focus. Keyboard play only starts after a click on the table. Each game button's `triggered` handler calls `view_->StartGame(id)` and nothing else, so focus stays on the toolbar button. The status bar's message pane is an anonymous `QLabel` created inline. Nothing keeps a pointer to it, so nothing can write to it apart from the standard status-tip behaviour. `UpdateIndicators` sets the pane text to the object name or to empty. An indicator that is off is a blank label, and a reader has nothing to announce for it.

For focus, I want the view to take it on startup and again after a game button deals. For moving between regions I am adding F6 and Shift+F6, the usual Windows key for cycling panes, as window-level actions next to the existing `key` shortcuts in `BuildMenu`. They call a small `NextPane(step)`. It builds the list of panes each time: the view, then each toolbar that is visible and has actions, entered at its first action's widget. It finds the current pane with `isAncestorOf(focusWidget())` and wraps around with a double modulo, so that -1 from the view reaches the last toolbar. Building the list each time handles toolbars the user has hidden. It also handles toolbars dragged elsewhere, since the order is fixed rather than spatial. To let Tab walk along a toolbar, I set the toolbar buttons to `Qt::TabFocus`, skipping separators. I avoid `StrongFocus` because a mouse click would then leave a focus rectangle on a button and take the keys from the table.

For the reader, a toolbar button already gets its accessible name from the tooltip. In `AddCommand` I copy the action's status tip into the button's accessible description. The overflow button, found by its `qt_toolbar_ext_button` object name, gets the name "More buttons". The size grip, found with `findChild<QSizeGrip*>`, gets "Resize the window".

The message label becomes a member `message_` with an object name, a description and a getter for tests. It connects to a `Said` signal from `CSolView` and shows "Ready" when the line is empty. That signal, and the code that emits a line for each keyboard move and an empty line on a new deal, belong in the view and still need writing and checking there. Each indicator gets a spoken name such as "Caps Lock on" or "Caps Lock off". The indicators are probably polled on a timer, so I only call `setAccessibleName` when the name changes, which avoids a stream of name-change events.

Other parts go with this work: names for the drawn rows of the record list, which must be renamed after Reset. Also names for the card-back list items, and for the drawn parts of the colour dialog. The header needs `message_`, `Message()` and `NextPane`.

A test should check the following:
- Every non-separator toolbar button's accessible name and description match the action's tooltip and status tip.
- After dealing, the view has focus, and Right then Space puts a "lifted from Stock" line in the message, which the reader reads back.
- A new deal resets the message to "Ready".
- F6 lands on the first game button, Tab then Space deals the next game and returns focus to the view.
- Shift+F6 from the view lands on the first tools button.
- The record rows read "Calculation: played 3, won 1", and read zeros after Reset.